XML property lists that begin with a UTF-8 byte order mark fail to load. Some editors save files with that mark in front of the XML declaration, and those files then fail to parse completely. XML permits the mark, so these files should parse just like the same content without it.

Right now, when LibplistIO::parse decides the input is not binary, it hands the raw bytes straight to plist_from_xml. libplist refuses the whole document if the three UTF-8 BOM bytes come before the declaration, so a valid plist saved by an ordinary editor fails to load. The binary path converts to XML through toXmlNode first and should probably never produce a BOM, so I only need to touch the XML branch.

I'll check whether the input starts with the BOM and, if it does, skip those three bytes. Taking a std::string_view over the input and calling remove_prefix avoids copying a file that may be large, and the size I pass to plist_from_xml comes from the view, so it stays correct. This needs the <string_view> header and C++20 for starts_with. I'll strip a single BOM only and leave other encodings alone. The test should parse the sample XML with a BOM in front and expect the same tree as plain XML.